The two-monitor end-to-end test paints a white "desktop" behind the screensaver runs before it starts, then waits for that white to be visible. Under Wine 10 this setup no longer works: the one white backdrop does not cover both monitors, so the precondition check or the later per-monitor checks fail for reasons unrelated to the saver. The test should again get a white background on every monitor before the runs. That keeps the two-monitor behaviour covered where the suite runs under Wine.

Right now the test builds a single popup TestWindow sized to the whole virtual screen, from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It moves that window to SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN at HWND_BOTTOM and calls UpdateWindow once. Then it waits for desktopPixelsShown() to exceed 1000. Wine 10 keeps a window to one monitor, so one window spanning both monitors cannot produce white on the second. I also should not count on a single synchronous UpdateWindow to paint a window that the system may still resize or expose later.

The file already has a monitors() helper that yields each monitor's RECT, so I'll make one white popup per monitor, sized and placed to that rect at HWND_BOTTOM. I keep them in a vector of unique_ptr because TestWindow probably cannot be copied or moved safely, since it owns a window handle and a class registration. Heap-allocating them keeps each handle stable and ties their lifetime to the test scope. That needs <memory>. I'd rather not keep one window and clip it or move it between monitors: that would give up the second monitor's background.

For painting, I'll drop UpdateWindow. Instead I pump the thread's message queue inside the waitUntil predicate with PeekMessageA and DispatchMessageA, so WM_PAINT is handled whenever the system asks for it. The 1000-pixel threshold stays the same. I'm not changing desktopPixelsShown itself, but I should check that it still means what the later checks assume now that the white comes from separate windows. I should also check that the pumping doesn't swallow messages the endings rely on afterwards. The test still pins down that both monitors show the picture until input on either ends the run.